The test fake chain cannot answer the new question of where the node places a block known by its hash. Code that remembers a block and later asks about it needs a fake that tells three cases apart. The block may still be in the best chain. It may have left the best chain in a reorganisation, which the node still knows about, even when the tip now stands lower on a shorter branch. Or it may be a block the node has not reached yet. Without these, reorganisation handling cannot be tested against a fake that behaves like a real node.

Today FakeChain makes up block hashes from the height and a branch number. `reorganise_from(h)` drops every branch starting at or above h and opens a new one at h, so every block from h upward gets a new hash. The old hashes are simply forgotten. The ChainView default for the new standing query can only compare against `block_hash_at(height)`. For a block that left the chain while the tip now sits below its height, that default would answer NotKnownYet, but a real node with a block index would answer OffBestChain. The fake needs memory of departed blocks to behave like a real node.

I'll keep a `std::set<chain::BlockHash> left_` that `reorganise_from` fills with `hash_at(at)` for every height from h to the tip, before it rewrites the branches. Then `block_standing` works in this order. If block hash reads are down, it returns NoAnswer. If the height is within the tip and the hash matches, it returns InBestChain at that height. If the hash is in `left_`, it returns OffBestChain. Otherwise it returns NotKnownYet. Every answer carries the current tip. The override goes in the header next to `block_hash_at`, with a comment saying it counts as a block hash read, plus the `<set>` include. The fake never reports Syncing; only the real node view needs that.

Tests should pin down several cases. A block stays InBestChain until a reorganisation at or below its height. After the reorganisation it reads OffBestChain, including when the tip is then moved below it. A made-up or future hash reads NotKnownYet. A failed block hash read gives NoAnswer.